The command-line tool needs more than tab-separated row output. Users want CSV output for spreadsheets, and an optional header line for the tsv and csv formats. They also want sizes written as plain byte counts, with no digit grouping and an empty cell for the side that lacks the file, so scripts can parse them. Today every text line uses one fixed form.

Today RowCells always builds the two size cells with SizeText, which is the grouped display form the grid uses. The columns exist only as top/sub pairs in kGridColumns, and nothing joins a pair into one header string. To support a raw-bytes option, I give RowCells a size style, defaulting to Grouped in the header so existing callers keep their behaviour. The raw form is QString::number of nS1/nS2. I blank a side when sED says the file is only on the other side: "2-*" blanks side 1 and "1-*" blanks side 2. A real zero-byte file therefore still prints 0, not an empty cell. I decide this from the code and not from a zero size, because a zero size cannot tell "no file" from "empty file".

HeaderText joins top and sub with a space, and a column whose sub is empty gets only its top. The row-line code then needs a Csv style and a header-line writer, and the CLI sink uses them. Tests should check that a zero-byte file prints 0, that the absent side is empty for both one-sided codes, and that HeaderText gives the joined text such as "ﾌｫﾙﾀﾞ1 ｻｲｽﾞ".